Text drawn with the Quor bitmap font doesn't land where the layout puts it. Right-aligned text overshoots its x, and centred text drifts off its centre. Mixed-case lines also look like they sit too high. Glyph ink should line up with the layout's measurements so that left, right and centred text start, end or centre at x, and text should look vertically centred in its line.

Today the glyph generator places each glyph's ink in the box from the cell centre minus 11 to that point plus the advance. The font test checks the same literal 11 and a 44-unit line centred exactly on the cell. The layout, though, centres each glyph on its pen after a leading space of 24, and the measured width ends at the last pen. So an 11-unit left offset leaves full-width glyphs hanging past the pen, and right-aligned text ends late. Moving the ink box to start 22 left of the pen makes it end at the pen for full-width glyphs. Left, right and centred text then match within about two units.

The vertical problem has a different cause. Capitals centred on the pen make lowercase-heavy text look high, so I'm lowering the baseline and line by 3. I'm putting both numbers as constants in this shared header, beside QuorFontAdvance, so the generator and the test read one value instead of repeating literals. The generator's box centre and kBaseline use them. The font test's x and y bounds need the same constants, so that ink stays inside [pen - 22, pen - 22 + advance] and inside the lowered line. Prompt glyphs probably stay centred in their cells.